The handshake files that the writers put in the program folder (Tovikrun.txt and Tovikver.txt) must stay readable by the user's other programs. Writing them must leave nothing else in the folder, such as a stray temporary file. Today's test checks only the bytes. It should also guard readability and a clean folder, because another program that cannot open the file or finds extra entries breaks the handshake.

The existing test checks that set_run and the other writer produce exact bytes, such as "0" in quotes followed by CRLF, and that a new write replaces the old contents. It does not check how the file ends up on disk. That matters because other programs read these files. If the writer replaces the contents through a temporary file, which is my guess and still needs a look, the new file may get owner-only permissions from the temp-file creation, and an interrupted or failed rename could leave the temporary beside the real files. Either would go unnoticed under the current assertions.

I want the test to pin both properties after the rewrite. The run file's permissions must include QFileDevice::ReadOther. The folder's file list, under the non-ASCII "配置" folder name the test already uses, must be exactly Tovikrun.txt and Tovikver.txt. Comparing the whole entry list, rather than probing for one known temporary name, catches any leftover file whose name does not start with a dot. The writer may need adjusting so these hold. The check should run after the second write, because that is the replacing path.